The runtime trace holds back lines in a busy second. After a set number of lines of one kind, such as [IN], [OUT], [SEND MSG ACK], [SEND MSG] or the "IP[" lines, further lines of that kind are only counted. A flush then reports them as "[TRACE] n further … lines not traced". A host that logs the trace loses the record of exchanges that were really served. The base-station control's [SET OUT], "DevID", "[ERROR] DevID" and "--delete frame--" lines need the same guarantee. Every traffic line should reach the host however busy the second is. Only drop lines should stay limited, with their count reported by a flush.

Today the trace sorts each line into a kind by its fixed leading text, using kindOf. "[IN]127.0.0.5|…" is "[IN]", "IP[127.0.0.5]: …" is "IP", and "Opening File: …" is "Opening File". Each kind gets RuntimeTrace::kLinesPerSecond lines in one second of the trace's clock. Past that, lines are counted per kind. A flush emits one "[TRACE] n further <kind> lines not traced - time - date" line per kind and then has nothing more to say. The current test sends 3000 rounds of traffic and expects exactly kLinesPerSecond of each traffic kind and five [TRACE] summary lines.

That is the wrong trade for traffic. Each [IN], [OUT], [SEND MSG ACK], [SEND MSG] and "Msg already have an answer" line stands for an exchange the control actually handled. A host that keeps the trace as its log needs all of them, and a busy second is exactly when someone later wants to know what happened. Drop lines are different. They describe datagrams the control refused, and a sender can probably produce those without bound, so limiting them still makes sense. The existing drop test already covers that limit and the count of the rest.

I could raise kLinesPerSecond or exempt a list of traffic kinds. Both keep a per-kind limiter that guesses at kinds by leading text and would need updating every time a new line appears. The base-station control's lines, [SET OUT], "DevID: …", "[ERROR] DevID: …" and "--delete frame--", show how easily a kind gets missed. It is simpler to pass every line through and keep the limit only for drops. That lets the kind classification go, along with its table test and the utility include that test needed. The flush then reports a single count: "[DROP] n further drops not traced - time - date".

Edge cases to keep: drop lines still come through up to kDropLinesPerSecond in a second, and the rest are counted. A flush reports that count at once, and a second flush reports nothing. A line in the next second passes untouched. Lines that start with "IP[" or "DevID" but are not drops must never be caught by the drop limit. Only lines starting with "[DROP]" should be.

The main test sends 3000 rounds. Each round has the traffic lines, the base-station lines and one "[DROP] IP[127.0.0.5]: malformed message" step. It expects every non-drop pattern 3000 times, and "[DROP] IP" exactly kDropLinesPerSecond times. After clearing, one flush must yield exactly one line, "[DROP] " followed by 3000 minus the limit and " further drops not traced - " with the trace's time and date. A second flush yields nothing, and after one second "[IN]x[IN]" passes alone.

The control's behaviour around repeats and its own addresses is changing alongside this and is tested elsewhere. For the trace, the end-to-end side should pin a busy second. Fix the trace clock to one instant and run thirty exchanges through a simulated terminal. Then count 30 [IN] lines, 60 [OUT] lines, 30 of each send line and 30 [NEW EVENT] lines, with no "[TRACE]" line at all. Other code that still calls kindOf or expects "[TRACE]" summaries still needs a look.